The sine-fit dialog refuses to open unless a block with samples is already on screen. That means it cannot be opened before acquisition starts, or from the generator, and then left to follow incoming blocks the way the other measurement dialogs do. It should open at any time. When the first block with samples arrives, it should offer that block's channels and start fitting it, with nothing withheld.

Right now `SineFitDlg::prepare` returns false when `setup.shown.block` is missing or has no samples on channel 0. That is the gate that stops the dialog from opening. When there is a block, `prepare` fills `m_pChanCmbBox` with the block's channel numbers and keeps the previous choice if it is still present. Otherwise it uses the shown channel, or the first one. Then it stores `m_last`. `followBlock` only updates `m_last` and measures with whatever the combo box holds, so an empty combo box would never get filled.

My plan is to move the channel-filling into a private helper that takes a `MeasurementContext`. `prepare` will call it, store `setup.shown` and always return true. `followBlock` will call it only when the combo box is still empty, so it doesn't overwrite the user's choice on every block. Refilling on every block would also work, but it churns the widget for nothing once the channels are known. The helper still does nothing for a block without channel-0 samples, so the combo box stays empty until a usable block arrives. The stale header comment about opening only on a block with samples has to go.

The window test should add the sine-fit action to the generator run. It should check that `m_pSinadEdit` fills and `m_pReasonLabel` stays empty, then close the dialog along with the others.